The death test that checks what is left after unloading the engine library fails even when nothing is left. The child process prints JUCE's startup banner to stderr, so requiring empty error output cannot pass. The test should pass or fail on the exit code alone.

The test runs leftAfterUnload in a separate process through EXPECT_EXIT. It writes any leftover names to stderr and exits with 1 if the string is non-empty, or 0 if it is empty. Besides ExitedWithCode(0), it also demands that stderr match "^$". The child program writes JUCE's banner to stderr at startup, so that output is never empty. The test therefore fails on stderr even when the exit code is 0.

Trying to silence the banner would probably mean reaching into JUCE startup, which is more fragile than needed. The exit code already carries the verdict, so I relax the matcher to "", which accepts any output. The leftover names are still written to stderr, and gtest shows that output when the test fails. I update the comment to say that the exit code decides the result and stderr only names what is left. The threadsafe death-test style and the cleanup of the temporary directory stay as they are.